Every exported entity carries a Continuous line type group and a true-colour (420) group even when they add nothing. That bloats large DXF files. Solid lines should omit the line type, and the true colour should be written only when the colour index does not already give it exactly.

Right now Exporter::Common always emits group 6: either the dashed line type name or "Continuous". It also always emits group 420 with c.rgb. A solid line on a layer whose line type is Continuous gains nothing from an explicit 6. Likewise, a 420 that equals the palette entry for the ACI in 62 only repeats what the index already says. On big files this costs real bytes, along the same lines as the GroupWriter::Code change that drops the alignment spaces in front of codes. So I write 6 only when `dashed` is true. I look up palette_[c.aci] and pack r, g, b into a 24-bit value, and I write 420 only when that value differs from c.rgb or c.aci is 7.

The edge case is index 7. Its palette colour is fixed, but it shows as black or white depending on the background. So for aci 7 I always keep the 420, or the exact colour would be lost. I still need to check that palette_ covers every aci value ColorOf can return. A test should cover four things: no 6 on a solid line, and 6 still present on a dashed one; 420 dropped when rgb equals the palette entry; 420 kept when rgb differs; and 420 kept for aci 7.